Constructing an IoControllerServer starts a background "Socket write timeout" thread, even when the server is never started and is only fed bytes through readFrom. Fuzz targets build one server per input, so every input pays for a thread it never uses. A server that is only read from should cost no thread. The write-timeout thread should exist only once the server is started.

Today the IoControllerServer constructor builds m_socketWriteTimeoutWorker, an IoServiceWorkClass with one thread, and the m_socketWriteTimer deadline_timer on that worker's io_service. So every instance starts a thread, including ones that are only initialised and fed through readFrom. Only a started server writes to a peer that might stop reading, so the timer is only needed there. I am moving both the worker and the timer into start(), after m_started is set, and guarding them with the existing m_writeTimerMutex. I am not keeping the worker and only making its thread lazy, because the timer needs the worker's io_service at the moment it is created.

writeToSocket currently takes the mutex only inside the timeout branch. Now it has to take it before checking m_socketWriteTimer, arm the timer only when m_writeTimeoutMs > 0 and the timer exists, and release the lock before the blocking boost::asio::write. Paths that cancel or touch the timer, such as socketWriteTimeout or stop, probably also need to handle a null timer; I still need to check them. The test records threadCount before building a server. It checks the count is unchanged after init, and again after readFrom on a ByteFeed holding one request frame. It also checks that the receiver still gets the request ("Start session", 7).